The Di, Ai and Do settings pages each carry their own copy of the same code: dialog start-up, showing the first channel, the colour swap and text-storing helpers, the source/channel combo handling, and the rules for which point-address inputs are enabled when a channel is fed from a peer. The copies have already begun to drift; for example, the pages fill the channel-number combo differently. I want one shared behaviour for all three pages, so that a fix to source selection, paste or storing applies everywhere and the pages cannot disagree again.

Today the channel page base class does little. It holds the paste logic and a StorePage that runs CheckControls, stores the current channel and empties the copy buffer. Each derived page then repeats the same OnInitDialog opening: CDialog::OnInitDialog, InitSelectCombos, setting m_listChannel.m_nCommandId to ID_CHANNEL_MENU. It ends with the same four steps that reset m_nCurChannel to 0 and prepare, load and update channel 0. Each page also keeps its own kSourceNone/kSourceDi/kSourcePeer style constants and its own FillChannelNumbers, and the pages already differ there. Di passes the register value to FillNumberedNames. Ai always passes 2. I can't tell what that argument is meant to select, and that uncertainty is the reason I want one definition.

I'll lift the shared start-up into the base class. The base OnInitDialog does the dialog init, the select combos and the menu command id. A ShowFirstChannel call replaces the four repeated lines that show channel 0. The source handling becomes free functions that work on a small bundle of the page's controls: source combo, channel combo, the shown-source int, and the count the page passes for its own items. These are FillChannelNumbers, ChangeSource, LoadSource, StoreSource and EnableSourceInputs. They sit beside the existing PointInputs helpers and follow the same pattern. A deeper class hierarchy per source kind would fit worse than plain functions taking references, because the point helpers already use that style. The constants come from kt::kRegNone, kRegLocal, kRegPeer and kRegDemo rather than from per-page literals. The combo index and the stored register value then agree by definition.

Paste and paste-next share their first half: check IsCopyFilled, paste, prepare, load, update. I'll make that a PasteShown that returns whether anything happened. Plain paste then only adds the Invalidate it already did. Paste-next keeps its increment, store and renew steps after the shared part.

StorePage changes to a StoreSettings that only stores the channel and empties the copy. The CheckControls gate and the BOOL result move out, so the validation and the return value are probably handled by the tab dialog now. I still need to confirm that every caller of StorePage is moved over and that the check still runs before storing. RefreshControls leaves this file too, and I need to make sure its focus-preserving behaviour still exists wherever the pages call it. The Ai, Di and Do pages need their own Source() and Points() accessors, a CPointChannelPage base, and their duplicated helpers and constants deleted.

Edge cases matter in the store and enable paths. StoreSource maps any combo item outside own to demo, including -1, to kRegNone. It writes a channel number only for local or peer sources with a non-negative selection, and 0 otherwise. LoadSource selects chno only for local or peer. EnableSourceInputs returns FALSE when no real source is chosen. It enables the channel combo for own and peer. For a peer it clamps the channel selection to at least 0 before calling PeerIndexOf, then acts only when the peer is found and its MODE is 1. For Modbus TCP it enables the unit id only when the Modbus TYPE is 1. For SLMP it enables device type, address and radix. Either way it finishes with deviceType.CheckSelection.

Tests should pin down a load/store round trip for each register kind, including an empty channel selection. They should also check the channel-combo item counts for own and peer sources on each page, and the enabled inputs for a peer using Modbus TCP with either Modbus TYPE, a peer using SLMP, and a peer whose MODE is not 1. Finally, paste-next should still increment addresses and refresh the copy.